When our upscaling passes run on Mesa's lavapipe (22.3), the process leaks memory every frame. The driver specialises any shader that branches on a constant-buffer value: it compiles a new copy each time the pipeline is bound and never frees it. Our pixel shaders branch on the gamma-ramp switch, and the temporal preparation compute shader branches on its input flags, so a long session keeps growing. The spatial modes, the composite with and without RCAS, and the temporal preparation, each with and without the gamma ramp, should keep reusing the code compiled for the first frame. A test should catch any regression.

Today `Finish` in the graphics shader source checks `Params.y >= 0.5` at run time to decide whether to apply the gamma ramp. `cs_temporal_prep` branches on `HasSkinMask` before loading the skin mask, and on `HasSceneColor` to choose between a colour difference and a depth-based reactive value. Those constant-dependent branches are enough for lavapipe to specialise on the cbuffer contents. The renderer binds every pipeline each frame, so each frame adds freshly compiled code that is never released.

I could try to stop the driver from specialising, but that is outside our control. So the shaders must stop branching on constants. For the gamma ramp I compile the ramp in under a `GAMMA_RAMP` define and build a second pipeline per pass, with its own cache name, kept in a `gamma_pipelines` array beside `pipelines`. EASU writes an intermediate rather than the back buffer, so it gets no gamma variant (a null cache name in the row table). The pass code that picks a pipeline probably has to choose between the plain and gamma variants from `gamma_enabled`; I still need to check that this is wired up. For the preparation shader, two more variants would be clumsy. Instead I make every read unconditionally and use the flags only to select results. That only works if absent inputs are bound to something valid, and the comment says they are bound to the front colour. The skin test and the reactive choice become plain boolean and ternary selects.

The catch is that the leak is invisible to output checks. The images stay correct, and only the process's executable memory grows. So the test I need looks at `/proc/self/maps` and counts anonymous executable mappings: permissions with 'x' in the third position, inode "0", and no path. That is where JIT-compiled driver code lands. This check only means something on Linux. Where that file does not exist, the count stays at zero and the test passes trivially. That is acceptable, because lavapipe is the driver in question.

The test should record each pass the way the renderer does, one list per frame via `ExecuteAndWait`. It should warm up for 3 frames, take a baseline, run 24 more, and allow growth of at most 4 mappings. A leaking driver adds about one per frame, so 24 frames clearly exceeds that slack, while unrelated allocations stay inside it. The cases cover every spatial mode. FSR 1.0 runs at 16 to exercise EASU plus RCAS and at 32 for RCAS alone. The composite runs with sharpness 0 and 0.8, and the preparation pass runs too. Each case runs with and without the gamma ramp, using a 256-wide ramp texture, because the gamma variants are new pipelines that could leak in their own right.

The preparation pass needs a depth input, three UAV targets and a filled `TemporalPrepInput`. The existing `TemporalPrepWritesDepthReactiveAndClampedMotion` test builds all of that inline. I'll move that setup into a fixture helper, `MakePrep`, that stores the textures, their state words and the input record as members, so both tests share it. It keeps the same depth layout: 0 in the top half, 0.5 below, and NaN in the last texel. The identity matrix becomes a static constexpr member so the pointers stay valid. The existing test then overrides `prev_vp` with its shift and sets `has_prev_vp`, while the new test leaves the defaults.

Through the refactor, the existing assertions must still hold: motion clamping, reactive values, depth passthrough, and NaN depth written as 0. They also guard the select-based rewrite of the preparation shader. The loop calls `MakePrep` again for every case, so the state words restart from known values each time.